The sensor simulator has two gaps. First, stopping it with Ctrl+C or a kill signal ends the process abruptly, so the line is not closed and the symlink given with --link stays behind, pointing at a device that no longer exists. Such a stop should end the simulator as cleanly as a normal quit. Second, --answer-broadcast-probe always answers both 255 and 0. To copy sensors that treat only one of these as their own address, users need an option, --answer-probe-only-to, that takes 255 or 0 and answers probes to that address alone.

Today main builds the options, starts the simulator and runs the Qt event loop. The loop ends in two ways: the simulator's quitRequested signal, or stdin closing when it is a pipe. Nothing handles SIGINT, SIGTERM or SIGHUP, so those signals use the default action and kill the process on the spot. Whatever cleanup runs when the event loop returns and the simulator goes out of scope is skipped, and the link placed with --link probably stays on disk. On the probe side, options.answerProbe is one boolean taken from --answer-broadcast-probe. serveRtuFrame answers any addressee equal to kProbeAll or kBroadcast, so users cannot copy a sensor that accepts only one of the two.

For the signals I want them to end the event loop, not the process, so the normal return path does the cleanup. A signal handler may only do async-signal-safe work, so calling QCoreApplication::quit from it is out. I use the self-pipe pattern instead. The handler writes one byte to a pipe with write(), and a QSocketNotifier on the read end, owned by the app, calls quit on the loop's thread. I create the pipe with pipe2 and O_CLOEXEC so child processes do not inherit it. If pipe2 fails I return without installing any handlers, which leaves the default behaviour rather than handlers that write to an invalid descriptor. I never drain the byte. That is fine, because quit is idempotent and the process is on its way out. I install the handlers after the simulator starts successfully, since an early failure returns 1 and has nothing to clean up.

For the probe I keep answerProbe as the switch and add an int probeOnlyTo to SimulatorOptions. It defaults to -1, meaning both addresses. Giving --answer-probe-only-to also turns answerProbe on, so users need not pass both flags. I parse the value with toInt and accept only 255 or 0. Any other value, or text that is not a number, prints "ERROR --answer-probe-only-to takes 255 or 0" to stdout, as the other startup errors do, and exits with 1. I chose this over a separate boolean per address because a single field keeps the check in serveRtuFrame to one extra condition: probeOnlyTo below zero, or addressee equal to it.

The filter only narrows which probe addresses get answered as the device's own ID. When the value is rejected, frames to that address fall through to whatever the code already does with them. I should still check how a request to 0 is treated on that path, probably as an ordinary broadcast that gets no reply. The help text has to say the option takes an address and behaves like --answer-broadcast-probe.

Tests should pin down both parts. With --answer-probe-only-to 0, a read sent to slave 0 is answered with the device's data and a read to 255 times out, and the reverse holds for 255. A value such as 1 or a non-number exits with status 1 and the error line. For the signals, a test should send SIGTERM, and separately SIGINT, to a simulator started with --link, then check that the process exits and the link is gone.